The reconnect tests lean on fixed event-pump counts before they assert that nothing more reached the server, or that no new connection opened. A pump count only says that some events ran. It does not say that the link's frames have landed or that an open attempt has finished. On a slow machine these "nothing happened" checks can pass even when messages are simply late. The tests should wait for a concrete condition before they assert a negative.

Right now the restore helper in this fixture advances the manual clock 250 twelve times and calls pump(5) after each step. It then checks that exactly one join_game and one rejoin arrived on the new connection. The size-limit test does the same kind of thing. It calls pump(20) just before the reconnect delay runs out, asserts that the connection count has not grown, and later calls pump(50) before it checks the notice and game code. None of these pumps prove that the link's work is done, so a missing second join or a missing early reconnect may only be late.

I'll use condition-based waits instead, in the same way as the other test files. After the clock steps in the restore helper, settle() lets timers run, and markerArrived(server, before, *bo.link) then confirms that everything the link sent on that connection has reached the server. Only after that does the count of one join_game mean something, and if the marker never arrives the helper fails with its own message. In the size-limit loop, openEnded(*bo.link) stands in for the pump(20) one millisecond before the reconnect delay ends, so the "no new connection yet" check waits for any open in progress to end first. The later pump(50) becomes settle(). The using-declaration moves from pump to settle. A test should still fail if a second join_game goes out, or if the reconnect fires before kReconnectDelayMs.